Only a single game gives the local player the in-play menu hooks (options, save slots, flow state) and the player controls. Network matches, story mode and stage matches show the same table view, but the player cannot reach the play menu or use the controls there. All table-based modes should give the local player the same at-table setup, using each mode's own local seat, and take it down again when play ends.

SingleGamePlay builds a PlayMenuHooks itself, filling in MenuOptions, MenuOptionsChanged, SlotBytes and SetFlowState, installs it, and then calls PlayerControlsInstall(0), since a single game always seats the local player at seat 0. After SingleGameStart it calls PlayerControlsRemove and resets the hooks to an empty PlayMenuHooks, and only then TableViewScreenRemove. Those hook providers live in this file's anonymous namespace, so the other modes cannot rebuild the setup themselves. Copying the code into each mode would also copy the install and teardown order. I'll move both halves into public functions, one to install that takes the local seat and one to remove, and have SingleGamePlay call them with seat 0.

Story mode and stage match will install just after TableViewScreenInstall, using g_play.localSeat, and remove just before TableViewScreenRemove. The net match sets the local seat while it sets up the table, so it needs the install deferred to its seated callback and the removal to unseated. The header needs declarations. Tests should pin that install and remove pair up in every mode, that the hooks are cleared afterwards, and that the controls get the correct seat.